The help viewer ignores the session's language. When someone opens help, it always shows the same pages, even when the session props carry a LANGUAGE entry such as chs. It should show help in the language the current session was started with, using the host's existing translations. That way help matches the rest of the localized interface, and a user on another language doesn't land on pages they can't read.

Right now RegisterHostComponents builds the HelpViewer component as a HelpBrowser that gets only the help settings. It never sees the translations that the GlossaLoader already receives, and it has no idea what language the session runs in. The language is only stored inside the props string that the host keeps per process. DefaultPropsString writes it as LANGUAGE=chs among other semicolon-separated pairs. I need to look at how HelpBrowser is declared, since its constructor will have to take the translations and a way to ask for the language.

I'll pass a function, not a fixed string, so the language is read from the share props store each time help opens. That picks up props that are set after registration. The function reads the PropsString for QCoreApplication::applicationPid and pulls the language value out with a case-insensitive match. The key may be the first entry or come after a semicolon, and spaces around it and the = are allowed. The value runs up to the next semicolon and is trimmed, so a braced value like AcctName's would be cut at the semicolon inside its braces. If the key is missing, the result is an empty string, which HelpBrowser must treat as its default. Tests should cover: a key anywhere in the string, mixed case, spaces around the value, a missing key, and a language value followed by AcctName.